The REST select visitors take one type, TJSONData, both for a single result row in MapRowToObject and for the whole result set in PrepareRows. The signatures give no sign of which one each hook receives. We want the row hook and the rows hook to carry distinct types, so passing the wrong one is caught by the compiler.

Today every TRESTVisitorSelect subclass overrides MapRowToObject(const TJSONData& row). Those that prepare indexes, such as the Lid, Leerling and Toets readers, also override PrepareRows(const TJSONData& rows). Because one type serves both roles, helpers like RowInteger, RowString and RowConvertInt64 accept anything JSON-shaped, and a set of rows can be handed to a per-row function. The base class now distinguishes TJSONRow from TJSONRows. Every override therefore has to follow, or it stops overriding and fails to compile thanks to the override keyword.

In this file the TVisCodeKleur_ReadList template declares and defines MapRowToObject, so both the declaration and the out-of-class template definition move to TJSONRow. Nothing else in the body changes. The Row* helpers probably need to accept TJSONRow, and free functions like CreateRemoteToets follow too. A test is mostly the build itself: every visitor compiles against the new base signatures, and mapping still produces the same objects.